The end-to-end test helpers keep their own copies of file reading and of building a model from side files with default palettes. The shared test-ROM helpers already offer the same thing. The two copies can drift apart, and each brings its own set of engine includes. The e2e code should use the shared helpers, and callers of ReadBinaryFile and SideFilesModel should notice no change.

Right now this source file defines ReadBinaryFile, which calls ReadWholeFile with a 4 MiB cap and throws the error string. It also defines SideFilesModel, which runs LoadCodeFiles on the side-file directory, throws on a fatal error, and then calls SetDefaultPals. For that it pulls in CodeFiles.h, Files.h, Rom.h and Palette.h. The shared testing helpers probably offer the same operations as testing::ReadFile and testing::SideFilesModel. So the e2e header can include TestRoms.h, bring SideFilesModel in with a using-declaration, and make ReadBinaryFile an inline forwarder. Existing e2e callers then keep the same names. Doing this is better than deleting the names and renaming every call site.

With the duplicates gone, the only engine include this file still needs is Scan.h, so I drop the others. I still need to confirm that PrepareModel gets everything it uses through that include or through the header. While I'm here I tighten Symbols::Load with an if-with-initializer; the parsing behaviour does not change. I still have to check whether testing::ReadFile has the same size cap and throws in the same way, because e2e tests may rely on that. The fuzzer moves from MarkedModel to MakeModel, so the helper names are probably being aligned across the test code as well. For tests, loading a NoICE symbol file and running PrepareModel on a built ROM should behave exactly as before.